The simulated device can delay or reorder a stream's delivery, but it cannot model a stream that freezes for a while and then catches up. That is the case where a host's sync or timeout logic most often breaks. I want a stall fault that can be set per output stream. It should start at a given tick and last a given span of device time, and it can be set from the configuration or at runtime. Tests also need to ask the device handle which tick comes next, so that a stall can be aimed at an exact tick.

Today the faults cover frame corruption, timestamp jumps, skew and delivery delay or reordering. None of them holds a stream's output back for a stretch and then releases it. The tick-based faults count in graph ticks. A test has no way to learn which tick the graph runs next, so it can only guess offsets from how many steps it has taken. I'll add a stall entry to Faults with a stream name, a starting tick and a duration. The configuration reads it as "stalls" with "fromTick" and "durationMs", following the existing millisecond convention. I'll expose the next tick from the runner up through Session and DeviceHandle. It is empty until a graph starts, because the count only exists while a runner exists.

I'm measuring the stall in device clock time rather than in a tick count so it matches real-time behaviour. In real time the held messages reach the one-slot buffer together, so only the newest survives and the rest count as dropped. In step mode everything held arrives in order when the stall ends. The stall has to be keyed to one stream, and a stall on another stream must not hold this one back.

The step-mode test should check several things. nextTick is empty before the device opens and 0 once it opens. After one step and a drain, sequence 0 has arrived and nextTick is 1. A 90 ms stall from that tick then holds ticks 1 to 3 through three steps, and nextTick reads 4. One more step delivers 1 through 4 in order. A later stall on "imu" still lets the next sync group through. The config test should round-trip the stream, the tick and the duration.